The VC6 workspace and project readers have three gaps. A .dsw or .dsp file opened by a name relative to the current folder should give its projects, source folder (InputDir) and custom-build outputs as full paths under that folder, as the solution reader is expected to. A backslash-continued command in a custom build step should stay one command, for example "copy in.txt out.bin", and not be lost. An environment variable that refers to itself and grows the text each time should fail fast with the endless-recursion error, as a plain self-reference does.

The VC6 tests already cover a workspace with absolute paths and a plain self-referencing variable. RAVEL_SELF set to "$(RAVEL_SELF)" produces "Failed to expand variables. Endless recursion detected." on line 2. Nothing yet covers a file opened by a relative name, a continued command line, or a self-reference that adds text on each step. I want tests that fix the behaviour in each case, alongside the fixes in the parsers.

For relative names, the problem is probably that the folder of the workspace or project is taken straight from the name it was loaded with. Loaded as "rel/w.dsw", the project ".\p\p.dsp" then resolves against "rel" and stays relative. The VC7 parser now expands the file name against platform::GetCurrentDir() first, so a nested project resolves beside a relative one. The solution reader is expected to give GetCurrentDir() + "/rel/p/p.vcxproj". I want the VC6 readers to follow the same rule and not invent a separate one. The workspace test loads "rel/w.dsw" from text and expects GetCurrentDir() + "/rel/p/p.dsp". The project test loads "rel/x.dsp" with loInterpretBody. It checks that the source file's InputDir is GetCurrentDir() + "/rel" and that the custom build's single output is GetCurrentDir() + "/rel/out.bin". Both the derived variable and the output path matter, because either can be computed from the unexpanded name on its own. That needs platform/Paths.h in the test.

The growing self-reference is the subtle one. Set RAVEL_GROW to "$(RAVEL_GROW)" followed by 8192 'x' characters. Each expansion step yields text that differs from the last, so a check that only catches identical repeats probably never fires. The text then keeps growing until some limit or memory is hit. The path-variable code now tells the cases apart: a long growing value there reports "The result exceeds 16777216 bytes.", and a doubling one reports recursion. For the .dsp body I want the expected message to stay "Endless recursion detected." and fail at once. I add it as a case beside RAVEL_SELF with the same line-2 message, set the variable next to the other one, and unset it afterwards so it does not leak into other tests.

For continuation lines, commands inside "# Begin Custom Build" are probably recognised by their leading tab. If leading blanks are trimmed before a backslash-continued line is joined, the tab on "\tcopy in.txt \" is lost. The joined line then no longer looks like a command, or the continuation is mishandled. The fix keeps the first physical line's indentation when lines are joined. The test writes a dependency line, a tab-indented "copy in.txt \" followed by " out.bin", then "\techo done". It expects Commands to be exactly "copy in.txt out.bin" and "echo done". This pins down three things: the continued command survives, it is joined into one entry, and the following command is not swallowed or shifted.

Edge cases to keep in mind: the continuation fix must not change lines outside custom build blocks, and the existing body-error cases still give the same line numbers. A continuation still counts as its original physical lines, so error line numbers do not drift. Making paths absolute must leave already-absolute names such as "/p/x.dsp" as they are. The existing error messages start with "Cannot load project file: /p/x.dsp ", so that prefix must stay unchanged.

In the tests I reach items through the existing Child helper. The source file is the first child of the target, and the custom build is the first child of the source or of the root. This keeps the assertions at the same level of structure as the neighbouring tests.